The unit-stream Seek takes a bare int origin, where 0, 1 and 2 mean start, current position and back from the end. Callers and tests pass magic numbers that are easy to mix up. The origin should be a named, type-checked choice, so that a wrong value cannot compile.

Today TTUStream::Seek(int64_t offset, int origin) documents its origins only in a comment. Every implementation compares against literals: TQMStream checks 1 and 2, TSdlTMStream switches on 0, 1 and 2 with a default, and a test stream chains ternaries. Calls such as Seek(1, 2) read like two offsets. I'll put a scoped enum TSeekOrigin with three named values in the interface header. It is an enum class, so an int no longer converts to it silently. I'll keep the numeric values 0, 1 and 2 and the end semantics, where the offset counts backwards and Seek(1, FromEnd) lands on the last unit. I'll state that in the comment on the enum.

Every override has to change: TQMStream, TSdlTMStream, and the test stream. All callers in the tests and the fuzzer switch to the named values. With an exhaustive switch the default case in TSdlTMStream can go. The existing tests should keep their results, for example Seek(1, FromEnd) == 2 and Seek(0, FromEnd) == GetSize().